The detail headers and sources don't follow one consistent layout. Opening braces of enums, structs and classes sit on their own lines, namespace-closing comments use one space, and long parameter lists and trailing comments are wrapped or aligned unevenly. Bring them to one uniform style so that diffs stay clean and reviews stay focused on logic.

In this header, `LocaleDllStringId` and `LocaleDllStrings` put their opening brace on the next line. The first `LocaleDllCandidates` declaration wraps each parameter onto its own line, aligned past the parenthesis. The closing namespace comments have a single space before `//`. The sibling headers and sources (`ResourceModule`, `LocaleDllMessages`, `NativeLocaleNames`, `Win32RegexTraits`, the catalogue code and the benchmark) have the same mix. So the fix is mechanical and runs across all of them at once, which probably means applying a formatter configuration rather than hand-editing one file.

Nothing semantic changes. The enum values 143, 251 and 252, the member defaults and the declarations keep their meaning. Only brace placement, two spaces before namespace comments, trailing-comment alignment, and line joining or rewrapping against a wider column limit change. The only risk is an accidental token change, so the check is that everything still compiles and the existing tests and benchmarks still pass. A formatting check in CI would keep the layout from drifting again.